When a library lacks one of the sixteen plug-in exports, the loader can only say it is not a usable plug-in, not which export is missing. The host and the replay tool should both name the first missing export, so a broken plug-in is quick to diagnose.

ResolvePluginApi fills the PluginApi table slot by slot in ordinal order through the given lookup. It returns false at the first slot the lookup leaves null, so the caller knows only that something failed. The replay tool now shares the host's LoadPlugin, which explains in an error string why a library cannot be used. That explanation needs the export's name, and only this loop knows it. I'll have the function return the name from kExportNames for the first missing export, or nullptr once all sixteen resolve. The names are static, so the pointer stays valid. Returning the name is simpler than returning an index or passing in a string to fill.

The sense flips: a null result now means success. Every caller that tested the bool has to be checked and inverted, including the CORVANE_LINKED_API branch and LoadPlugin. On a failure the slots before the missing one are filled, the missing one is set to null, and the rest keep their earlier values. A test should use a lookup that refuses one chosen name and expect exactly that name back. It should also check that a lookup resolving everything returns nullptr.